While pages are scanning, the scan view has no way to stop the feeder. The user has to wait for the whole batch, even after noticing a misfeed or the wrong profile. The view should offer a visible "Scan abbrechen" control, also reachable by Esc, during a scan only.

Today TScanView, which is Panel1, only shows things: it holds the page thumbnails and a status bar with the fixed "Status" panel and the status line, and it emits no signals. The view itself has nothing the user can use to end a scan once it is running. I'll add a QPushButton to the status bar as a permanent widget. It stays hidden by default, and SetCancelAvailable shows or hides it. Its clicked signal forwards to a new CancelRequested signal, so the view never needs to know about the job. TMainFm connects that signal and calls job_->CancelScan() only when job_ exists. Esc goes on as the button's shortcut, and the tooltip says so.

Because the status bar now holds a button, the fixed height becomes a minimum height, so the button isn't clipped. Something still has to call SetCancelAvailable when a scan starts and ends; I need to check where that belongs in TMainFm. Tests should pin down three things. The button starts hidden. Showing it and clicking it emits CancelRequested once. Esc triggers it only while it is visible.